The test for leaving the causals window (Escape, close box, OK) only runs that window through the injectable `execDialog` hook, and never through the program's real modal `exec()`. So if the window behaves differently when it runs its own event loop — for example when it finishes or closes before storing, or hides itself — nothing catches it. I want the same scenario covered through the real modal path for at least the Escape and OK exits on a number-and-line change. The test should also confirm that exactly the causals window, and no other dialog, appears modally.

Today each case in the test sets `f.window->execDialog` to a lambda. That lambda casts the dialog to `accounting::TFCausali`, shows it, activates it and performs the chosen leave action. It asserts the window is no longer visible and returns `d.result()`. The trigger goes through `Causalicontabili1`, so the hook always replaces the real modal loop. The Escape/close/OK behaviour we check is therefore the behaviour under a fake exec. A regression that only shows up inside a genuine `QDialog::exec()` would slip past, for instance the result not being set or the loop not ending on a key.

I'd rather not write a second copy of the driving logic. I'll lift the body into a `drive` lambda that returns nothing; on a failed cast it just returns early. Each case then picks a path with a new `realExec` flag that defaults to false, so the existing table entries keep their meaning. The hook path wraps `drive` and returns `d.result()` exactly as before. The real path leaves `execDialog` unset and queues `drive` as a script in a modal-scripting helper from the test support headers. That helper presumably intercepts real modal dialogs as they open and runs queued scripts against them. I'll need to check that its `scripts`, `seen` and `unexpected` members behave that way, and that `seen` records the dialog's object name.

I'm adding two real-exec cases, number-and-line with Escape and with OK. Those cover both the discard and the store outcomes. The close box and the description variants stay hook-only for now. With a real modal loop, `drive`'s check that the window is gone still holds once the action closes it. The "Cancellare il record?" yes/no answer still comes from `f.ws->ui.yesNoAnswers`, so it shouldn't turn up as an unexpected modal. That is worth verifying when I run it.

After the trigger, the test should assert that the modal helper recorded no unexpected dialogs. `seen` should equal `{"FCausali"}` for real-exec cases and be empty for hook cases. That pins down that exactly the causals window ran modally and only when intended. The existing warnings check and the database-dump comparisons then apply unchanged to both paths.